The image-info tests are verbose and scattered. The parser table spells out a full ImageInfo and an explicit "no error" on every row. The JPEG segment-walk check, the one-byte-file check and the top-down BMP file check each sit in a separate test that repeats setup. The real-picture test repeats the same save call three times. I want these tests condensed into fewer, denser table-driven tests. Every behaviour now checked must stay checked, including the one-byte file in every mode and its unusability. The point is that a reader can see the whole contract at a glance, and new cases are cheap to add.

Today the header-parser test builds a named ParseCase struct at namespace scope and fills a std::vector of them. Each row writes info(ImageFormat::X, ...) in full and names ImageInfoError::None explicitly, even though almost every row has no error. The JPEG walk over an APP0 segment and a length-2 comment lives in its own JpegWalkFollowsEverySegmentLength test. That test asserts ok() and then compares against info(Jpeg, 9, 7, 24), which is exactly what a table row with the default error would check. Nothing about it needs a separate test.

I plan to add small helpers bmp, png and jpeg on top of the existing info function. jpeg fixes bits at 24, because every JPEG expectation in the file uses 24. I'll move the struct into the test as a local anonymous const struct with a default member initialiser of ImageInfoError::None. Rows can then omit the error and write {} for an empty ImageInfo. I'm aliasing the three parser pointers to single letters and naming overflow once, so most rows fit on one line. The walk buffer becomes a local in the table test, built identically to before, with its comment kept. I'm inlining the lossless and near-end byte arrays, since each was only used once.

One edge I have to keep: the loop compares r.info only under some condition after checking the error, probably only when no error is expected. The overflow and OutOfRange rows must keep passing {} for info so nothing changes there. Another edge is the aggregate initialisation. A default member initialiser on an aggregate is fine in C++14 and later, so rows with four fields still compile. Mixing brace-initialised Bytes and function-call rows in a C array works through plain aggregate init.

In the file-based tests, the one-byte file previously had its own test. It looped over modes 0 through 6 and -1, expected ok() and an empty ImageInfo, and then checked IsUsableFile was false. I'm folding those eight modes into the mode table as oneByte rows. The mode loop already asserts r.ok() and compares info, so coverage is the same. The IsUsableFile check moves into the unusable-paths test, renamed to mention one-byte files. The top-down BMP file test is just two extra expectations, so it joins the end of the modes test.

Renaming locals matters here. Once bmp and jpeg are helper functions, the old QString locals named bmp and jpeg would shadow them. So I'm calling them bmpFile, jpegFile and gixFile. For the same reason the real-picture test no longer names its paths bmp or png. I save to files named after the format string in a loop and read them back via m_dir.filePath. The PNG result gets a local named png, which shadows the helper only inside that scope after its last use, which is acceptable. The SCOPED_TRACE switches from QString::arg to plain std::string concatenation with std::to_string, which reads more simply. That probably needs <string>, which gtest already pulls in.

To confirm nothing is lost, I'll cross-check the case count. Every former row and assertion must have a home: 26 parser rows including the walk, 20 mode rows covering the old 12 plus 8 one-byte modes, and the five IsUsableFile checks. The test names change, so any filter or CI listing that references the old names still needs a look.